Generation mirrors are slow on deep folder trees. For every file, the job checks whether the source still matches the file in the previous generation and, if so, hard-links it there instead of copying. Each of these steps currently opens the file again by its full path, so the system walks the whole folder chain several times per file, even though consecutive files usually share the same folders. The goal is for the per-file compare-and-link step to stop repeating that path walk. What it decides and produces must not change: linking and copying should behave exactly as they do now.

Today `GenerationStep` passes the full source and previous paths to `fshelpers::FilesIdentical`, which opens both files through `OpenFileForComparison` on their long paths. `LinkToPrevious` then calls `plat::fs::CreateHardLink` with the full output and previous paths, which ends in `linkat` relative to `AT_FDCWD`. For every file, each of those path lookups resolves every component again. In a walk, files come folder by folder, so keeping the current folder of the source, the previous generation and the new generation open, and reaching entries by name within them, removes most of that work.

My plan is to hold three folders on the job, one per tree, used only from the walk's thread. A `FolderOf` call gives the folder handle and the entry's name, and probably reopens the folder only when the folder changes. A small `FileAt` that carries the path plus an optional folder and name lets `FilesIdentical` open by name when a folder is held and by path otherwise. The old path overload becomes a thin wrapper, so other callers stay as they are. Named streams are still compared by path, which I leave alone for now. For linking I add `CreateHardLinkAt`, and `CreateHardLink` becomes that call with `AT_FDCWD`, so there is only one `linkat` call. Other platforms' versions of these functions still need a look.

The main edge case is a folder that cannot be held. `FolderOf` then returns `INVALID_HANDLE_VALUE`, and both the comparison and the link must fall back to the path forms. For linking, I fall back if either folder is missing. A failed link must still log `kLinkFailedCopiedLine` and copy the file. The held handles must not outlive a run, so I release them in `OnBeginBackup` and `OnEndBackup`. Tests should check that linked and copied files match what the path-only code produces, that the fallback works when no folder is held, that consecutive files in different folders are matched correctly, and that no handles stay open after the run ends.